Several test functions in this test class open with comments of two or three lines that wrap an idea which fits on one line. These comments describe what each test pins down: linked files in an installed application folder, links in group-writable folders, how shared folders are created, lock waits, and passing arguments without a shell. The wrapping makes them slower to scan and uneven with the other one-line comments in the file. Each comment should become a single concise line that keeps its full meaning, with no change to test behaviour.

Five comments in the test class span several wrapped lines. The one above appPathFollowsLinkedFiles_data says that writing, deleting and recreating act on the link's target and leave the link alone. The one above linksInSharedFoldersAreNotFollowed_data says a name in a group-writable folder may link to a file only this user may write, so nothing follows it. The one above sharedFoldersAreStickyAndSetgid says folders are made as the package makes them, regardless of umask, and an existing folder keeps its administrator's mode. The one above lockWaitEndsWithoutLeftovers says a wait ends by time or by giving up and leaves no blocked thread and no descriptor. The one inside startProcessPassesArgumentsWithoutShell says a folder with a blank and shell characters in an argument reach the program as they are.

I'm folding each into a single sentence and keeping every claim the test actually checks. That means keeping "whatever the umask" and the administrator's mode, because the test compares a made folder against a kept folder at 0750. It also means keeping "no blocked thread and no descriptor" and the link-target distinction. I'll drop the framing about installed folders linking to "a writable place", since the test data and the function name already carry it. I'd rather not cut deeper, because these comments record intent that the asserts alone don't explain, such as why shared-folder links must not be followed.

No code, test data or assertions change, so there is nothing new to test. Building and running the existing suite is enough to confirm that only comments moved.